The fake HTTP service used in tests can only answer a request at once. A test cannot make one request wait, never answer it, or drop the connection straight away. Holding works only by method and path prefix, and everything held is released together. Tests of timeouts, retries and dropped connections need the handler to choose per request whether to answer, wait until told, hang for good, or reset. It also needs a way to ask again about the requests that are waiting.

Separately, passing extra headers to answer() currently replaces the whole header list, which loses the default JSON Content-Type. Extra headers should be added, and only a header that names its own Content-Type should replace the default.

Today, after handle() runs, consume() falls back to a 500 "unhandled" answer and calls respond() at once. setHold(), when holding stops, runs the same sequence itself: handle, 500 fallback, respond. The only existing way to delay a request is the method and path-prefix hold. Request already has bReset, but that drops the connection only after part of the body is in. I will let handle() set bHold or bHang, and also set bReset to mean reset at once. A single private settle() then acts on the outcome in both places: abort on reset, mark the connection held on hold or hang, otherwise answer. Hang marks the connection held but leaves it off the held list, so it is never re-asked. settle() returns false when the connection is gone or waiting, which keeps consume()'s loop from reading further.

I split the release loop into a public releaseHeld(). It clears bHold before calling handle() again, so a request that is still held has to opt in again. A client may send another keep-alive request while one is held. Those bytes have to be read after the answer, so releaseHeld() feeds them to consume() when settle() succeeds. Tests should pin down four cases: a hold answered only after releaseHeld(), a hang that is never answered, an immediate reset, and a pipelined request that is served in order. answer() should append the given headers, and clear the default type only when the caller supplies its own Content-Type.